Two GL text-drawing source files each carry their own private copy of the same helper that strips leading and trailing spaces from label text. Both files should use one shared version from the common text utilities instead, so the behaviour cannot drift apart between the two files and any fix lands in both places at once.

Right now this file defines a local trimSpaces in its anonymous helpers, next to utf8At. glTextCenter uses it only to bail out when the label holds nothing but spaces. The nav/symbol text file has a copy word for word, used in glNavText and glSymbolText to trim raw text and set kind to 999 when nothing is left. The duplication is the only problem. I'd rather move the function into the text_fields module, next to SplitField and ReplaceAll, than make one GL file include the other, since trimming is a string utility and not drawing logic. It takes and returns std::string_view, so the header needs <string_view>.

I keep the behaviour exactly the same. It trims only the ' ' character, not tabs or other whitespace. All-space or empty input gives an empty view. The result points into the caller's buffer, so its lifetime still depends on KitText's bytes. A test should pin down empty input, all-spaces input, inner spaces kept, and tabs left alone.